The command-line tool's CSV output is hard to use from scripts. It writes the window's semicolon layout with a byte-order mark and no header. Scripts expect UTF-8 with a `latitude,longitude,name` header, comma separators and standard quoting, so CSV output should take that shape. The window's layout should stay available as `--to window-csv`. Reading CSV is also too narrow. Headerless comma files are always taken as longitude first, even when the values show latitude first. Coordinates written in degrees and minutes with hemisphere letters, such as "N48 51.123" or 48°51'07"N, are rejected.

Today `ReadCsv` accepts a coordinate only when `ParseDecimal` reads it with either '.' or ',' as the separator, so any degree sign, minute mark or hemisphere letter gets the record skipped. For headerless files whose delimiter is ',', it fixes the columns as lon 0, lat 1, name 2, desc 3, following the navigators' convention. A file written latitude first therefore has its columns swapped. The coordinate texts are also taken from the raw field without going through `decoded`, unlike the name and description.

For reading, I want one parser, `ParseCoordinateText`, that every coordinate goes through. It tries the plain decimal forms first, so ordinary values behave as before. Otherwise it looks for N, E, S, W or O (Ouest) at either end of the text. A letter at both ends is rejected, and S, W or O makes the value negative. It replaces °, ', ", ′, ″, º and ':' with spaces and accepts one to three parts, each read with either decimal separator. Only the first part may carry a minus sign, and a minus together with a hemisphere letter is rejected. Minutes and seconds must lie in [0, 60). A single leftover part without a hemisphere letter returns nothing, because the decimal path has already had its chance at plain numbers. I also want the parser exposed in the header so it can be tested directly.

The table keeps the source's own decimal text whenever the decimal forms parse, so existing files store exactly what they did before. Only sexagesimal input gets converted, to six decimals, and then it goes through the same `ToLocaleSeparator(...).left(9)` as before. That conversion can dereference the optional directly because it only runs after both coordinates have passed the check.

For headerless comma files I keep longitude first as the default. If any record has a second column whose absolute value is above 90 and a first column at most 90, I switch to latitude first. A value beyond ±90 can only be a longitude, so this never misreads a valid navigator file. A file whose values all lie within ±90 stays ambiguous and keeps the default.

For writing, `CsvScriptBytes` builds a `latitude,longitude,name` header and then one CRLF-terminated row per table row. Each coordinate goes through `PointDecimal` so the output uses a point. The name comes from the description field and is quoted RFC 4180 style when it contains a comma, quote, CR or LF, with inner quotes doubled. The output is UTF-8, and a BOM is added only when some name would not read back correctly without it, as judged by `Utf8ReadsBack`. The format layer needs a `WindowCsv` value for the old layout. It is reachable by name only, so `.csv` paths keep mapping to the new script layout, and both CSV formats read through `ReadCsv`. The usage text needs to mention the header, `window-csv` and the degrees-and-minutes input.

Tests should pin down the parser on good and bad inputs: comma decimals, "S33 52.128", a full d°m's" value with E, a negative three-part value, "O 1 30", and rejections such as "N 48 61", "48 -5", "N -48", "12 km" and four parts. They should also check the exact bytes of a script CSV with a quoted name containing a comma and quotes, and that the file reads back unchanged. Both headerless column orders need covering. Existing CLI tests that split on "; " or expect no header must be updated, and the window layout must still start with its BOM.